Volume envelopes come straight from module files, and those files can hold anything: points stored out of order, point counts larger than the record holds, and loop or sustain indices past the end. The envelope code has to cope with all of it. Its output must stay within 0..64 on every tick, before and after key-off, and it must never read outside the instrument record. We need a test that holds this for arbitrary input, not just a few hand-picked malformed cases.

The existing EnvelopeTest cases cover specific malformed point layouts. MalformedPointsStayBoundedAndInside, for example, ends with volEnvDone at 1 and volEnvOut at 64. They don't cover the combinations a corrupted module can produce. I want a broad check: many random instruments, each stepped for a while, asserting that volEnvOut stays in 0..64 on every tick. I'll use a small fixed-seed linear congruential generator rather than std::random, so a failure reproduces exactly and the message can report trial and tick.

For each of 300 trials I zero the channel and fill every volumePoints entry with a random position below 40 and a value below 80. Values above 64 check that the output clamp holds, and the short position range makes duplicate and out-of-order positions likely. volumePointCount, volumeLoopStart, volumeLoopEnd and volumeSustain each take a value below 24, which probably exceeds the array size in some trials. That needs checking against the EnvelopePoint array length. volumeFlags always includes ENVELOPE_ON plus random bits from the mask 6, which I take to be the loop and sustain flags, though the flag values still need a look. I step up to 400 ticks, stopping early if step() returns false, and set keyOff at tick 200 so the release path after sustain is exercised too. Reads past the record are best caught by running this under a sanitizer. If any assertion fires, the envelope code needs clamping fixes as well.